The shared drawing helpers (billboards, masked sprites, the OBJ model) include the desktop GL header directly and reach into the asset loader's texture table, so they cannot be built against the project's common GL layer or used without the asset module. The 2D screen mode that overlays and some scenes draw in sits in the screen-copy pass instead of with the other shared helpers. I want these helpers to go through the common GL layer, take plain GL texture names instead of asset slots, and host the 2D screen mode. The picture must stay the same, so that the helpers work on either GL build.

Today this file includes GL/gl.h and assets/assets.h. The only use of assets is in drawMaskedBillboard, which takes two int slots and binds sceneTextures[maskSlot] and sceneTextures[spriteSlot] for the multiply pass and the additive pass. That ties a general geometry helper to one global texture table and to the desktop header. The 800x600 ortho helpers (beginOrtho2D, beginOrtho2DFarZero, endOrtho2D) live in the screen-pass file. Anything that wants the 2D mode therefore leans on that file. Its own header comment already says it is where "overlays draw in", which is not its job.

I could keep the slot signature and just swap the include. But then geometry still depends on assets for one lookup. Instead I'll make drawMaskedBillboard take unsigned int GL texture names and let the two callers, the acid sphere and the star dome scenes, index sceneTextures themselves. The blend order, depth-mask toggling and binding sequence stay exactly as they are. I'll move the ortho code here unchanged: glOrtho(0, 800, 600, 0, -1, farPlane) with y running top to bottom, farPlane 1 or 0 for the FarZero variant, both matrices pushed, and endOrtho2D popping both and leaving modelview current. geometry.h gets the declarations and doc comments, and the screen-pass file drops its copy and points its comment at geometry.h. Those scenes probably no longer need director.h, and the GL layer header has to supply the immediate-mode and glOrtho calls used here on every build. That needs a look.

A test should pin down that a masked billboard drawn with explicit texture names gives the same picture as before. It should also check that the 2D mode maps (0,0) to the top-left and (800,600) to the bottom-right, with both matrix stacks restored after endOrtho2D.